The fuzz target for the command line checks a rule the command line is about to stop following. It still expects reading to stop at the first argument holding an h, so letters after it are ignored. It also has no idea that a long option's name typed after one dash ("-json", "-element=Fe") is to be refused as a slip of the hand.

The property needs to describe the new behaviour:
- an h asks for the usage, but the letters after it still count;
- a one-dash long option name is refused, unless an h came before it, in which case the usage is shown.

Otherwise the fuzzer either reports false failures or checks nothing useful.

Today the oracle skips any input with an argument starting with "--", then walks the arguments from index 1. It applies w, x, y and z to an expected DisplayToggles and breaks to ShowUsage at the first argument holding an h. The command line is changing on two points. First, an h no longer ends the reading: "-h -x" now clears showAtomicNumbers. Second, an argument that is one dash followed by a known long option name, up to any '=', is refused. The refusal becomes ShowUsage when an earlier argument held an h. With no long options in play, no answer is ever requested, so that "h before it" rule is all that matters here.

So I keep a usage flag and a refused flag. For each argument I take the name after the dash up to '=' (or to the end when there is none) and ask findLongOption, the same table the real check uses. Including that header is cleaner than copying option names into the fuzzer. If the name is known, I stop before the argument's h or letters count. That mirrors a reader that returns at the refused argument, so only earlier letters land in the expected toggles. Otherwise I fold in the h and the letters. The expected action is then ShowUsage if usage, else Refuse if refused, else Run.

Edge cases to keep in mind: a lone "-" or "-=x" yields an empty name and is plain letters. Words like "-abc" stay Run. A refused argument carrying w must not clear anything. The unit test for "-h -x" flips to expect showAtomicNumbers 0. The check's message and the header comment should say that a refusal for -json is expected too.